The options pages each hard-code the limits and fallbacks of their controls. On the scratch pad page, the justification choice does this too: it silently treats anything outside 0 to 2 as centre. That number can drift away from what the settings table defines. The page should take its valid justifications and its fallback from the table, so that one place decides them.

Right now ScratchPadPage casts values.justification to an int. It checks each radio button with `shown >= 0 && shown <= 2 ? shown : 1`, so an out-of-range stored value quietly selects Centre. The bounds 0 and 2 and the fallback 1 are literals here. That duplicates whatever the chordTitleJustify entry in the settings descriptors says. I'll look the range up with rangeOf(&SettingsRecord::chordTitleJustify). Then I'll use its contains() and fallback to settle the shown id once, before the loop, so each button just compares its id to it. The sound page and HTML format page get the same treatment, so all pages read one table.

The buttons are still created with ids 0, 1 and 2 from a fixed list of three labels. The table's range should agree with those ids. The dialog test that compares each control's bounds against rangeOf should include the Justification group, so any mismatch shows up. A separate case worth pinning is that a stored value outside the range checks the table's fallback button.